The tree generator reports how many pictures it wrote through a global counter. The low-level file writers bump that counter, and the resource-list writer then subtracts one to undo its own entry. The number printed at the end is correct only as long as every caller remembers to do that, and the subtraction happens even when the list was never written. I want the picture count to come from the tree-writing step itself, so the writers carry no hidden side effects. The printed message and the exit codes should stay as they are.

Today `writeFile` and `writePng` each increment a file-scope `g_written` whenever a write succeeds. `writeTree` combines results with `ok &= ...`, so it keeps writing every picture after one fails, and it writes `resources.qrc` only when all pictures succeeded. `writeResourceList` goes through `writeFile` like everything else, so afterwards it decrements `g_written` with the comment "the list is not a picture". `main` prints `g_written` after `writeTree` returns true.

The trouble is that the count is spread across three functions and relies on a compensating decrement. If `writeFile` fails for the list, it never increments, but the decrement still runs and the counter is off by one. That case does not reach the printout today, because `writeTree` returns false and `main` exits with 1. Still, the logic is fragile. Any new caller of `writeFile` or `writePng` changes the number without meaning to. That is worth checking. The two writers should just write and report.

I'll give `writeTree` a small local helper class, `TreeWriter`. It has two `picture` overloads, one for raw bytes (the .ico goes through `makeIcoFile`) and one for a `QImage`. Each records success into an ok flag and a picture count. A plain local int plus `ok &=` at every call site would also work, but then each of the roughly dozen call sites has to update two things. Folding both into one call keeps the sites as short as they are now and makes the count impossible to forget. The resource list deliberately bypasses the helper and calls `writeResourceList` directly, so it is never counted and no subtraction is needed.

The ordering semantics must not change. A failed picture must not stop the remaining pictures from being attempted, so `note` accumulates with `m_ok && written` rather than returning early. The list must still be written only when every picture succeeded, which `tree.ok() && writeResourceList(root)` gives through short-circuiting. The count returns through an `int &pictures` out-parameter, assigned before the list is attempted. So it reflects what was actually written even on failure, although `main` only prints it on success. The ico file counts as a picture, as it did before. The message text "%d files written under %s" stays unchanged, and it still excludes `resources.qrc` just as the old decrement did.

Elsewhere, `main` needs a local `pictures` initialised to 0, passed into `writeTree` and printed instead of the global. The global, its increments in both writers and the decrement in `writeResourceList` all go away. `writeResourceList` then simply returns the `writeFile` result. I should search for any other reader of `g_written` before deleting it. The contact-sheet code probably calls `writePng` too, and after this it simply stops touching a counter nobody reads.

A test should run the generator into an empty directory and check that the printed number equals the number of image files created. That is one ico, the seven fixed PNGs, two small signal icons per signal, two large ones per signal except `phone`, and eight lamps in three colours. It should also check that `resources.qrc` exists but is not included in the count. A second case should make one picture path unwritable, for example by putting a regular file where a directory is expected. It should confirm the exit code is 1, that the other pictures are still written, and that no resource list appears.